The save/system-screen code and the files around it read and write the engine's state words, and compare menu, play, title and screen states, using bare numbers. Examples are S0, S8, S804, S807, the object words starting at S200 in blocks of eight, `RefreshWindowMenu(0)`, `PlayKind() == 2`, `titleMode_ != 1` and `s0 < 3`. Each file spells them out again, sometimes as its own local constant. A reader can't tell what they mean, and the copies can drift apart. These values should have one shared, named definition, and the engine's behaviour must stay exactly the same.

Right now this file mixes two habits. It keeps a local `kObjectWords = 200`, described as S200 + 8 * slot, and computes each object slot's base from it. Everywhere else it writes the raw word index straight into `SetS` and `S`: 804 for the name-plate state, 807 for the character count (with -1 when there are no sprites), 8 for the skip mirror and 0 for save control. The window menu logic is built from literals as well. Save is enabled for state 0 or 4 with S0 below 1 and play kind 1. Load is enabled for states 0, 1 or 4 with S0 below 2. The other items need a state other than 3 and S0 below 3. The title item depends on `titleMode_ != 1`, and the menu is torn down when `screenMode_ != 0`. The recollection item hangs on `PlayKind() == 2`.

The same numbers show up in the neighbouring files with their own private names, such as `kSSkip`, `kSSaveControl`, `kNamesChangedS` and `kGameClearedE`, or as bare literals in the title-mode tables. That duplication is the real problem. Nothing ties the 8 in the skip-off lambda here to the skip word the right-click handler clears. If one site is changed and another isn't, the engine quietly reads and writes different words.

I'll include the shared state-words header and use its names: `sword::kNamePlateState`, `sword::kCharacterCount`, `sword::kSkipMirror`, `sword::kSaveControl`, and `sword::kObjectWords` with `sword::kObjectWordsPerSlot`. For the menu, play kind, save control, title and screen states I'll use the `window_menu`, `play_kind`, `save_control`, `title_mode` and `screen_mode` namespaces. They probably come in through headers already included, but I need to confirm that. I'm leaving `kObjectSlots` and `kLoopSlots` local, because they describe this file's save layout rather than the word map. One option is to keep local aliases per file. That only moves the duplication around, so every file should refer to the one header.

The comparisons need care, because several are ordered rather than equal. `s0 < 1` becomes `s0 < save_control::kNoSaving`, `s0 < 2` becomes `< kNoLoading`, and `s0 < 3` becomes `< kEndOnly`. Those only stay correct if the constants keep their values (1, 2, 3) and their order. For the menu states I take 0 as `kPlay`, 1 as `kNoSaving`, 3 as `kEndOnly` and 4 as `kAsPlay`. Play kind 1 becomes `kGame` and 2 becomes `kRecollection`, title mode 1 becomes `kTitle`, and screen mode 0 becomes `kWindow`. I'm writing the window-menu state names in a local `wm` alias so the boolean expressions stay readable, and I'm splitting the long conditions across lines.

In the object restore, the word buffer's size now comes from `kObjectWordsPerSlot`, so that constant has to be a constexpr integral value usable as a `std::array` extent. The base offset is now computed in `size_t` rather than as an int that is cast afterwards. For slot indices from 0 to `kObjectSlots` the result is identical. Words 1 and 2 still feed `SetObject`, and all eight words are still written back after the picture is placed.

Tests should pin the numeric identity of every constant against the old literals: S0, S8, S804, S807, base 200 with 8 words per slot, and the menu, play and title values listed above. On the behaviour side, they should drive `RefreshWindowMenu` through each state and each S0 value and check that the save, load and other enable flags match what the old expressions gave. They should also check that `BuildWindowMenu` still adds the recollection item only for a replayed recollection. A save/load round trip of object words for some non-zero slot would catch any slip in the offset arithmetic.